Motion detection, the lost-star actions and the FishEye attenuation page are not yet fully connected to the rest of the program. Motion detection cannot start or stop the sequencer or a long exposure, and an exposure it starts never gives back the long-exposure mode. The lost-star actions cannot play a sound, stop tracking or run a script, and their settings and the FishEye settings are not kept between sessions. Their callback points also do not appear in the hook listing used for diagnostics. All of this should work end to end and be visible in that listing.

This file does two things for the program's callback structs. It checks at compile time, with HookCount, how many fields each struct has. ListHooks then reports each field's state under a group name through ORNIVA_HOOK. Today LongExposureHooks is asserted at 11 fields and listed up to ImageMode. MotionHooks, LostStarHooks and FishEyeHooks have no entries at all, and neither does the DefineReference callback of TFRM_ImgRef. If the new wiring connects these callbacks but the listing stays as it is, the diagnostics would not show whether they are connected.

The long-exposure window gains an ExposureEnded hook. TFRM_Longuepose calls it from EndExposure and from GuideReadOut, so motion detection can leave the long-exposure mode after an exposure it started. That makes the assertion 12, and I add ExposureEnded to the LE block. A new ConnectMotionDetection takes the detector, the image reference, both action windows, the tools, tracking, the long-exposure window, the cameras, messages, the script and the sound player. For the listing I need the field names of MotionHooks (LiveFrame, SequencerRunning, StartSequencer, StopSequencer, LongExposure, PlaySound, Message) and of LostStarHooks (SoundsDirectory, ScriptsDirectory, PlaySound, StopTracking, RunScript). I assert them at 7 and 5 and add an MV and an LS block in the same local-macro style as the others. FishEyeHooks has only Rerun and Message, and the DefineReference entry is a single field, so plain ORNIVA_HOOK calls are enough there. I reach each struct where it lives: the detector and the lost-star window through p.Get<...>(), and the FishEye page through tools.Merlans.Hooks. I also need the three processing headers.

I keep the count assertions rather than relying only on the listing. When someone adds a field to one of these structs, the build fails until its count assertion is updated too. I move the LongExposureHooks assertion next to the new ones, which groups the ones touched by this work.

Elsewhere, settings now read and write the lost-star and FishEye values, and there are two new message texts, MSG_Reference_Taille and MSG_Linearite_Refusee. A test should call ListHooks on a fully connected Program. It should check that every MotionHooks, LostStarHooks and FishEyeHooks entry is present and connected, along with LongExposureHooks' ExposureEnded and TFRM_ImgRef's DefineReference.